The word predictor has nothing to offer right after a word is finished. Once a phrase is chosen, or a space follows it, the panel is empty until the next kana is typed. Typing then starts from scratch, even though the word model already knows which phrases usually come next, such as のみたい or いく after みずが.

The lexicon build should also save the likely next phrases for each common word, with their chances. The predictor should offer them after a finished phrase and rank its completions by them. This saves scan steps for users who type slowly.

Today the test file covers the phrase chains built from the kkc word model: `phrasesOf` with `ChainLimits` turns the model's words and their `next` links into phrases, joining endings such as particles and auxiliaries (the `true` flag in `WordModel::words`) to the word before them. Nothing keeps the links themselves. The model knows that のみ often follows が, but the lexicon holds only phrases, so the predictor can only complete kana and never offer what comes after. I want a second table from the same model: for each common word, the phrases likely to follow it. The lexicon tool writes it beside the lexicon, and the predictor reads it back.

Building the table from the model needs some care. A phrase after a word is a chain, so the chance of のみ has to be split: のみたい gets のみ times the chance of たい, and のみ alone keeps the rest. Otherwise both would claim all of のみ's chance. The model's weights are logarithms, and the fixture's numbers work out as powers of ten. Homophones like the two みず readings have to merge into one row, each contributing by its share of the reading's total weight rather than one overwriting the other. Some candidates should be left out: a phrase of a single kana (が after みず) is no use to offer, and names never begin a phrase, so たろう must not appear. Rows for endings need a mark in the file, `+`, because they must match at the end of any longer phrase. A plain word must match only as a whole: よう must not fire inside おはよう. I considered looking up every tail. That would let short common words like よう match everywhere, so non-endings match exactly and endings match as the longest tail.

Two bounds keep the file small, `NextLimits::words` and `NextLimits::phrases`. They must keep the commonest word and each row's likeliest phrase. The test pins this with a bound of one word (only `+が` survives) and one phrase per row.

The text form needs its own test. It must skip damaged lines rather than take them: a phrase with no chance, a chance above 1, or a line with no word. It must count what it skipped, and it must round-trip through `toText`. Lookups should show that the longest tail wins (`+みたい` over `+たい` for のみたい), that a long run ending in が still finds が's row, and that a word with no row gives nothing.

Elsewhere, the lexicon tool has to call this beside `phrasesOf`, and `main` needs a shared file writer. The predictor has to take the table and show next words after a space or after a run that ends a phrase, weighted by the chance a phrase ends there, but not after a one-kana tail. The touch test has to expect next words after choosing おはよう where the data exists. In this file I pin the arithmetic with exact printed chances, so that any slip in shares, chaining or bounds shows up as a changed table.